When a large output file is closed and forced to disk, the thread blocks for as long as the system takes to write it out, which can be seconds. During that time the window stops taking its messages and looks hung. The window should stay responsive while the bytes reach the disk.

Today closeToDisk() flushes the buffer, calls file_.flushToDisk() and only then closes the file. That sync is a single blocking call. When it runs on the thread that owns a window, nothing pumps messages until it returns. The callers that publish staged results, EntryFiles::finish and mergeWide, go through this path, and mergeWide already has a keepUp callback it uses elsewhere. I let closeToDisk take an optional meanwhile callback, defaulting to empty so existing callers keep their behaviour. When one is given, the sync runs through std::async. This thread waits on the future in 10 ms slices and calls meanwhile between them, then get() rethrows any FileError. The file is closed only after that.

I keep the close on the calling thread rather than moving the whole close away, so closed_ and the file stay owned by one thread. ValueWriter forwards the argument. EntrySink::finish gains the parameter, and the spool ignores it because it never syncs. Tests should check that meanwhile runs during a slow sync, that an error from the sync still propagates and leaves the file unclosed for abandon(), and that the empty default behaves as before.